The bullseye on the main form cannot be reached or used without a mouse, and a screen reader meets the form's controls out of order, with the button first. Keyboard and screen-reader users should be able to Tab to the bullseye and draw a saying with Space or Enter. Its name should be announced, and the controls read in the order they appear: bullseye, saying, then button.

Today kControls lists the exit button first, then the label, then the picture box. Creation order probably follows this array, and that probably sets the sibling order a screen reader walks, so the button is read before the bullseye and the saying it sits beside. I reorder the array to match the layout: Picture1, Lbl_Jestrel, Btn_ThatWuzJestrel. I leave each control's tabIndex as it is (2, 1, 0). The reading order and the Tab order are separate things, and I need to check that whatever builds the Tab sequence uses tabIndex and not position in the array.

I also switch the entries to designated initializers. The picture box's positional list had to spell out the alignment and enabled values only to reach toolTip, and ControlDescription is gaining accessibleName after toolTip, so positional lists would keep getting longer. Designated fields have to follow declaration order, which they do here. Picture1 no longer states Centre alignment and gets the default, Left. I believe alignment does not matter for an owner-drawn picture, but I need to check that. The rest happens elsewhere: the picture box becomes a focusable owner-drawn button with a focus rectangle, Enter on it is handled in previewKey, and it gets accessible naming. End-to-end tests should show that Tab reaches the bullseye, that Space and Enter each draw a new saying without ending the program, and that the bullseye has an accessible name, role and default action.